The column-wise tree grower hands out parallel work one whole column at a time, both when it regroups a column's entries after a split and when it scans for splits. With few features and large nodes, a handful of tasks carry all the work and the rest of the cores sit idle. A column's work should be divided into tasks of roughly even size. Every split found must still match a brute-force search. A grower reused for a new tree, including after a tree that stopped early, must grow exactly what a fresh grower would.

Right now `ColumnGroups::split` runs `parallel_for` over `columns_`, and each task walks every group of its column from 0 to `groups_`. `find_split` builds and returns a vector of `SplitEntry` with one entry per node, and `scan_groups` loops over every slot of `ctx.nodes`. So the unit of parallel work is a whole column. With four features, a test problem can never use more than four tasks. A depth that has a hundred-plus nodes, or a few nodes with tens of thousands of entries each, still puts everything into those few uneven tasks.

I want tasks sized by entries, not by columns. The natural cut is along group boundaries: a run of consecutive groups of one column becomes one task. The new `cut_pieces` walks a column's group sizes and closes the current piece before the group that would push it over the target. A group bigger than the target therefore ends up as a piece by itself. I won't split a single group across tasks. Regrouping and scanning a group both depend on its value order, so cutting inside one would need a merge of partial results. Cutting by a fixed number of groups is also not good enough, because group sizes vary far too much for that to balance the work. Consecutive groups keep each task's output contiguous: for scanning, a piece maps to a `first_slot` and a span of `best`.

The edge cases follow from the comparison. Because the cut is `piece.entries + n > target`, a group of zero entries joins the piece before it unless that piece already exceeds the target. With target 0, though, every nonzero piece already exceeds it, so the empty group is cut off alone. A piece is only emitted when `last > first`, so no piece without groups is emitted, and a target larger than the column's total gives a single piece. `cut_pieces` appends and never clears, and `split` clears its scratch vector itself for each column. The cut depends only on group sizes, so it is deterministic.

There is more to change. `group_size` needs to be exposed. `scan_groups`, `scan_feature` and `find_split` take `first_slot` and a caller-owned span instead of returning a vector, so the callers have to allocate the per-node results and hand out sub-spans. A column without groups is still scanned through `scan_column` for all nodes at once. Handing it a partial range would be a bug, so I fail loudly with `fatal` in that case rather than scanning the wrong nodes. I also want to look again at the path where a dense column with no missing values is scanned once through the rows' records. Row moves recorded for a depth that never comes, because the tree stopped early, probably must not survive `reset` into the next tree.

For tests, I'll pin `cut_pieces` with exact expectations on a tiny case. Eight rows, split twice with one missing cell, give groups of sizes 2, 3, 0 and 2. I'll check the pieces for targets of 0, 2, 3, 5, 7 and 100, starting each from a sentinel element to prove the function appends.

The brute-force comparison needs nodes wider than a task. `random_problem` gets an `all_coarse` flag so that every feature has few distinct values. I'll add a case with 40000 rows and missing values, and a case with 20000 rows and none. Finally, a test grows a depth-1 tree that stops because both children are pure, resets the grower, and grows a second sampled tree. It compares the result bit for bit with a fresh grower fed a copy of the same random state.